When many CGI clients wait on the server at once, each one polling the queue for its status takes the queue lock exclusively. Pollers then queue up behind each other, a lock wait can time out, and a client gives up as "server busy" even though the server is alive and working. Status reads should not block each other, and a merely busy queue should not end a wait.

Right now `TLockedQueue` always calls `Platform::LockFileWithin(FFd, true, LockWaitMilliseconds)`, so every access is exclusive. That includes `TCgiQueueFile::Read`, which only reads the whole file and decodes it. With many clients polling, each read serializes against every other read. Any one of them can miss the `LockWaitMilliseconds` window and come back without the lock held. The caller probably turns that into a busy status. In `WaitForAnswer`, the `ServerBusy` case currently returns `TWaitResult::ServerBusy` even when the server window still exists.

I'll add an `Exclusive` parameter to the constructor, defaulting to true so `Edit` and other writers keep the exclusive lock, and have `Read` ask for a shared one. A reader cannot change the file, so sharing is enough. Writers still exclude readers, so a read never sees half an edit. A shared lock alone can still time out behind a long edit, though. For that reason the client side also changes: on `ServerBusy` it keeps waiting while `Platform::FindWindow(Title)` finds the server. Only when the window is gone does it call `RemoveIfDead` and return. A test should hold a shared lock and show a second `Read` succeeds. It should also show that `Edit` still waits on readers, and that a busy result with a live server does not end the wait.